Another thread needs to poll the sign link's transfer and exchange figures while a transfer runs: blocks done and total, send size, retrieved size, retries. Today these are read one at a time, and the retrieved size is computed from the live buffer. The figures should be readable together as one consistent snapshot. DeleteFile should also take either a C string or a std::string through a single overload.

Today the size of the last get is computed on demand from m_retrieved.size(). Anything reading it from another thread touches the vector while GetFile may be filling it. The retry count has the same issue: RunExchangeTries writes into m_nActualRetries directly, so readers can catch partial values mid-exchange. My fix is to have the link keep plain member figures and publish them at set points. GetFile stores m_nRetrievedSize once its transfer finishes, and the exchange paths count retries in a local and assign the result when done. A single GetTransferFigures() call then returns them all at once, and callers such as the installer core switch to it. The header carries the same figures in one snapshot struct.

While I'm in here, the two DeleteFile overloads and their DeleteFileA twins under <windows.h> collapse into one. It takes a small name type that converts from either a C string or a std::string. I chose this over a template because it keeps the Windows macro wrapper trivial. A test should check three things: retrievedSize matches the bytes of the last get, retries read back correctly after an exchange, and DeleteFile builds with both argument kinds.